After a flight, the menu and the score screens come back faded. The start fade level that began the flight is left at 102, so the drawn background ends up at -2 opacity. After a win, the score table shows on black. The pictures should show in full unless a start is actually pending.

At the moment, DrawDriftingBackground draws at 100 minus g.Menu.StartFade, and DrawMenu uses that same value for the highlighted and dimmed buttons. A flight leaves StartFade at 102 until the menu steps again. So the first menu frame after every flight, and the score table after a win, draw the background at -2, which is black. The buttons clamp to 0 or go negative as well. I don't want to reset StartFade itself, because other rules read it. Instead I'll derive the fade used for drawing: StartFade while StartPending is set, 0 otherwise.

The score-screen test currently expects ",-2,0,0," after a won flight with StartFade 102. It has to expect ",100,0,0," instead. In the menu tests, returning to kMenu should give opacities 100, 100, 60, 60, 0. A pending start after Return and one more frame should still fade them, to 91, 91, 51, 51, 0.